The networking code and the load and abuse harnesses name the standalone Asio library directly everywhere: its io_context, timers, endpoints, address parsing and its error_code type. That ties every file to one flavour of the library, so moving to another Asio distribution, such as Boost.Asio, means editing each file. I want the library named in one place only, so it can be swapped or reconfigured without touching the server or the harness logic, and with no change in behaviour.

run_abuse in this harness builds an asio::io_context with a work guard, a MemorySampler, a loopback endpoint from asio::ip::make_address, an asio::steady_timer that dribbles slow-stream bytes every 300 ms, and it declares asio::error_code locals when closing the slow and idle peers. The server's Connection and Server classes, the steady and silent-burst harnesses, and the header that defines MemorySampler all spell the same names. The cause is simply that each file reaches into the asio namespace itself. I'll make the shared helper header include one project header, "server/net.h", which picks the library, exposes it under a net namespace alias, and brings in an unqualified error_code. Every use then becomes net::io_context, net::steady_timer, net::make_work_guard, net::ip::make_address and plain error_code. An alias reads like the original code and keeps call sites short, which suits it better than macros.

The one detail I must get right is that error_code has to be exactly the type the chosen library passes to handlers, or the timer lambdas and error comparisons such as net::error::eof won't compile or won't match. tcp here is already unqualified and presumably aliased elsewhere; I should check it resolves through the new header too. No logic changes, so the test is that everything builds and the existing steady, abuse and silent-burst runs behave as before.